The object "set" and "remove" subcommands each repeat the same opening: load the site list, look up the transport object by name or number, and report "no transport object" when it is missing. The two copies have to be kept in step by hand, and any future subcommand that acts on one object would add a third. The lookup-and-report step should live in one place. Messages and exit codes must stay exactly as they are now.

Today objectSet and objectRemove both call loadSite and return 1 if it fails. Then they call findObject on the first plain argument, and if that returns null they write the command name followed by: no transport object "key", and return 1. The block is word-for-word the same in both. The only difference between the two copies is the cmd string. That duplication is the whole problem. Nothing is broken, but the two error texts could easily drift apart when someone edits one and not the other.

I'll put a small helper next to loadSite and commit that does both steps and returns the object pointer, or nullptr with the reason already written to err. A bool-plus-out-parameter shape would also work, but the caller only ever needs the pointer, so returning it keeps the two call sites at two lines each. The helper doesn't return an exit code. A load failure and a missing object both lead to exit 1 in both callers, so returning 1 on null keeps the current behaviour. If a later command wants to tell the two cases apart, it can still call loadSite and findObject directly. The list stays owned by the caller, since the returned pointer points into it and commit needs both.

Nothing else has to change. Tests should check that set and remove with an unknown key still print the same message with the right command name and exit 1. A site that fails to load should keep its loadSite message and exit 1. For remove, the refusal to delete the own object should still run after a successful lookup.